Records written through AppendFile should get the permissions the user's umask allows for a new file, the same as ordinary programs. A strict umask should keep a record private, and a looser one should let the group or others read it. There is no test that pins down which permissions a new record gets.

The file-writing code that goes with this work currently gives a new file a fixed 0644 when no earlier file exists, in ModeForReplacement. It is moving to let the umask decide for new files, while a replaced file keeps its mode. AppendFile::CreateUnique probably needs the same treatment, and its open call still needs a look to see what mode it passes. A fixed or extra chmod would override the user's choice either way. The natural fix is to open with 0666 and leave the rest to the kernel's umask.

For the test, I want to set several umasks in turn and create a record under each one in the same TempDir, with base "run" and ".twu". I restore the old umask straight away so a failed assertion cannot leak it. Then I stat the path and compare the low 12 bits: 077 should give 0600, 022 should give 0644, and 002 should give 0664. Since CreateUnique never reuses a name, each pass gets a fresh file. I call Finish each time. Printing the mask in octal makes a failure readable. I need sys/stat.h and utility for std::pair.